The watch's per-adapter offload is one long routine built on local lambdas and shared local state. It lists the logs, retries a port that is not ready yet, checks the adapter is still the one on the port, pulls the new logs, then deletes those proven copied. It is hard to follow and change. I'd like it split into readable steps with the behaviour unchanged, and the retry of a port that does not open at once covered by a test.

Today `Watch::Serve` does everything inline. It builds a base `WatchEvent` and a `Tally`, and defines a `tell` lambda that copies the base, lets `fill` add detail, bumps the matching tally count and attaches the tally to Done. It also has `progress_of` and `same_adapter` lambdas, and the loop that re-runs `ListLogs` while the outcome is `PortNotOpened`, until `open_for` runs out or `stop` is set. All of that closes over locals, so the pulling and deleting parts only make sense read together.

I'll gather the per-offload state (adapter, folder, tally) into a small private struct. The lambdas become members, most taking it by reference: reporting an event, building a progress callback, the first listing with its retries, the adapter re-check, pulling new logs, and deleting the copied ones. The pull and delete steps return false when the offload ended inside them, meaning Done was already told or the watch was stopped. The pull step collects what it copied into a vector for the delete step, hence the new include. Event contents and tallies must stay exactly as before. A test should hold the port open from another handle until the watch's first open attempt has opened and closed it. The events should then be just Connected, Pulled, Done, with nothing failed.